A button that has both a picture and a caption, but too little room for the caption beside the picture, puts the caption under the picture. When the button is not tall enough for both, the picture is shrunk to make room. This distorts screens that use such a button as a large backdrop. In the logged-in information centre, the account's texts probably end up over a poorly contrasting ground. The picture should always keep its real size.

Today `stacked_` is set whenever the button is pictured, has a caption, and `sideBySide` says the caption won't fit beside the picture. `withCaptionBelow` then clamps the picture height to the button height minus one font line, with a floor of 1. If that is smaller than the image, it scales the image down smoothly. So a tall picture filling a short button gets squashed just to fit the caption line, and whatever the picture was meant to show behind other content shifts.

I'd rather decide up front whether stacking is possible at all than shrink anything. A new check, `fitsStacked`, takes the normal picture, or the disabled one when normal is empty, the same fallback `sideBySide` probably uses. It compares that picture's height plus one `QFontMetrics` line height against the widget height, and exact equality counts as fitting. When it fails, `stacked_` is false and the caption goes back to being the widget's own text through `shownCaption`, one character per line on narrow upright buttons. `withCaptionBelow` then always draws the picture at its native height, and the scaling code goes away. If only a hovered or pressed picture exists, the fallback picks an empty picture. I need to confirm that `Picture::height()` of an empty picture is 0 and harmless. The screenshot test should pin a pixel under the account's texts in the info centre and require a contrast of at least 7 against the palette's WindowText.